Exporting a JPEG copies the whole encoded file once more at the very end. The encoder collects its output in separate pieces and then joins them into one vector. For a large, hard-to-compress export this means the file is held twice at its peak, and that final copy is also one more allocation that can fail. I want the encoded file built in one buffer that grows as needed and is handed to the caller as it is, never copied as a whole. The output bytes must stay exactly the same, and out-of-memory must still come back as an error at every step.

Today `encode_export_jpeg` writes through a libjpeg destination, `ChunkedDestination`. It mallocs a 64 KiB first chunk and then 4 MiB chunks, linked in a list. At the end, `finish()` does a `try_resize` of a fresh `Bytes` to the total size, memcpys every chunk into it and frees the chunks. Nothing is copied while the file grows, but the join itself is a full copy. While it runs, both the chunks and the joined vector are alive. That join is the cost I want gone.

The fix is to have the destination write straight into one `LargeBuffer` that doubles when full. From the huge-page size on, that buffer is a mapping that grows in place, moving pages rather than copying bytes. `finish()` then only sets the size and moves the buffer out. I could instead return the chunk list itself, but then every consumer would have to walk chunks: the session, the command that writes the file, `write_file_replacing`, and the tests. Growing a plain vector would reintroduce copying on every doubling. A buffer that grows in place keeps one contiguous result and no whole-file copy. The encoder's return type becomes `Result<LargeBuffer, FormatError>`, and `Session::export_jpeg`/`export_file` pass that through. `write_file_replacing` takes a `std::span<const uint8_t>` so it can write the buffer without converting it.

The first reservation matters. It is a starting size, clamped to at least 64 KiB, so small files never touch a mapping and large ones double only a few times. Growth can fail in the middle of an encode. When it does, the `Result` from `reserve` must be destroyed before libjpeg's error jump, so I scope it tightly and keep only a bool. The failed size is recorded so the caller can still report OutOfMemory. Because the final join is gone, there is one fewer allocation that can fail.

In this test file, the `encode` helper now copies the returned buffer into a `Bytes` via its begin/end, so comparisons stay simple. `plain_decode` takes a span, so it can read either a vector or the buffer. The reference encoder's comment should now say "growing output" rather than "chunked". The noise test becomes `GrowingOutputHoldsExactlyTheFile`. It still encodes a 1400x1100 noise image at several qualities and requires byte equality with plain libjpeg fed rows from `rgb_to_ycc_row`. At quality 100 it still requires more than 5 MiB. That forces growth from the first guess, about 577 KB on the heap, into a mapping that then grows in place.

The allocation-failure test keeps failing each reservation in turn and expects OutOfMemory until the encode succeeds. The reservations are now the row buffer, the output's first room (about 90 KB against an output of about 150 KB), and its growth mid-encode. So the lower bound on failures drops from 4 to 3. The upper bound of 20 stays.